The project's C++ layout is uneven. Simple guard clauses such as an early `return false` or `continue` take two lines each, while tiny helper functions are squeezed onto one. Switch cases pack a statement and a `break` onto a single line, and some long expressions run well past the width the rest of the code keeps to. The whole codebase, the delimited-text and data-file tests included, should be brought to one consistent style, so that files read alike and later diffs carry only real edits. Nothing about behaviour should change.

The test file for delimited text and data files builds on the same layout habits as the code it tests. `fixedColumnEmpty` spends two lines on a one-statement `if` with an early `return false`. The switch in `FileReadInBlocksMatchesTheWholeText` puts each case label, its statement and `break` on one line. A few expressions are wider than the rest of the file: the `string_view last` declaration and the `EXPECT_EQ` calls comparing `rowsOf(...)` against vectors of expected rows. The other source files show the same pattern, such as the `if (isAscii(...))` guards, `tr` and `fail` as one-line functions, and the long `throw EDataError(...)` call. So the inconsistency comes from the formatter settings, not from any one author.

What I want is a single revised formatter configuration, applied to every file at once, rather than hand-tidying. Hand edits would drift again the next time someone runs the formatter. Judging from the other files that change alongside this one, the settings I am settling on do three things. They keep a short `if` body on the same line as its condition. They always give function bodies their own lines. They no longer put case labels on a single line. They also wrap somewhat earlier than the current width.

For this test file, that means the guard in `fixedColumnEmpty` collapses onto one line. Each switch case expands to a label, a statement and a `break` on separate lines. The `last` declaration breaks after the `=`. The `rowsOf(grid)` comparison in `ReadsSemicolonWindows1252Csv` moves its vector to a continuation line, so two expected rows now share a line. The expected-row vector in `ReadsXlsThroughFreexl` wraps at a different element. The `cases` table in `DelimiterIsTheFirstCandidatePresentOutsideQuotes` is re-aligned into fewer rows of wider columns. The entries stay in the same order with the same values.

The main risk in a pure reformat is touching content rather than whitespace. I need to check that no string literal is split or changed. That matters most for the fixtures with escaped quotes, `\t`, `\r\n`, and the non-ASCII text like "Crème brûlée" and "Zürich; Genève". I also need to check that the re-flowed `cases` initializer still pairs each line with its expected delimiter. The empty-string case must still expect ','. The `default: text += "";` branch has to survive expansion unchanged even though it does nothing, so the generator keeps producing the same bytes. Reformatting the `% 4` switch must not alter which case emits which shape of record, or the block-boundary assertions on `Cells[2][1]` and `Cells[2][2]` would no longer hold.

Nothing outside formatting has to change. The formatter config file itself needs updating, and every C++ source must be run through it in the same step. Otherwise a mix of old and new layout would remain and the next unrelated edit would pick up stray reformat noise. Any CI format check probably needs a look to make sure it picks up the new settings.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The delimiter cases, the semicolon CP1252 and tab UTF-8 imports, the XLS read through freexl, and the block-read comparison should all still pass unchanged. Re-running the formatter over the tree afterwards should produce no further edits, which confirms the configuration is stable.